On Wayland the compositor never tells a client where its windows are. Even so, saving a layout records whatever position Qt reports for the main window and the companion windows. That value is meaningless, so restored layouts put windows in bogus places. Saved positions should be real ones, or at least the last place we asked for.

Right now PlacementOf and CollectLayout copy window->x()/y() and form.x()/y() straight into the stored layout. On X11 that is fine, and it also picks up moves the user made after we placed the window. Under a Wayland platform, though, Qt's pos() is not something the compositor gave us, so the stored numbers are junk.

The position-reading code now offers KeptWindowPos(widget, fallback). It returns the current position when the platform places windows. Otherwise it returns the last position MoveWindowFrame recorded on the window, or the fallback if the window was never placed. For a companion window I pass DefaultPlacement()'s Left/Top as the fallback, so an unplaced window keeps the default's place. For the main form I pass the Main coordinates the layout is default-constructed with.

I could branch on the platform here, but that would duplicate logic that TAlertForm::WindowRecord already uses through the same helper. The test should check three cases: the current position is kept when positions are known; otherwise the placed position wins over a user move; otherwise the fallback is used.